When the program is installed where its own directory is read-only, it cannot save the user's settings or added instruments, because both files live beside the executable. They should instead go to the user's configuration and data folders, seeded from the delivered copies. A build tree or portable copy should keep working as it does today.

Today GerenciadorConfiguracao::caminhoArquivo takes the program's file name, swaps or appends the "ini" extension, and prepends plataforma.diretorioPrograma(). The instrument base is found the same way, from the "baseInstrumentos" text under "parametros". For an installed program that directory is not writable, so saving settings or instruments fails. I could hard-code an XDG path here, but a portable copy or the build tree should still keep its file beside the program. So I leave the choice to the Plataforma. Plataforma::arquivoGravavel takes a name and a PastaUsuario. It answers the program's directory while that is writable. Otherwise it answers the file under the user's config or data folder in "brelvio/", copying the delivered file there first without ever overwriting one the user already has. If the user's folder cannot be made or filled, it falls back to the file beside the program so that at least reading still works.

The configuration uses PastaUsuario::Configuracao and the instrument base uses PastaUsuario::Dados. The header comments for caminhoArquivo, the top-of-file description and GerenciadorInstrumentos::getInstancia need rewording to match. Every Plataforma implementation, including test fakes, needs the new override, and that probably still needs a look. Tests should cover several things. A writable program directory keeps the old path. An unwritable one yields the XDG path, with $XDG_CONFIG_HOME/$XDG_DATA_HOME taking precedence over ~/.config and ~/.local/share. The seed copy happens only when the user's file is absent. The fallback applies when the folder cannot be created.